The ReadXml benchmark only measures one realistic catalog of 2000 items. Nothing checks how the catalog reader behaves when element names are unusual: one item with thousands of distinct names, or thousands of items that each bring a name never seen before. A catalog like that would only come from a broken or hostile server, but it should still be read in about the time of any other catalog of the same size, not noticeably slower. I want the benchmark to cover those shapes and report them as ratios with targets, next to the existing ones.

Today `catalogFile(items)` writes one realistic catalog to a cached file whose name includes only the item count. `BM_XmlParseOnly` and `BM_ReadXml` each take a single argument, 2000. The only XML ratio at the end compares `BM_ReadXml/2000` with `BM_XmlParseOnly/2000`, against a target of 3. Every element name in that catalog is one of a small fixed set, so the benchmark never puts any load on how the reader handles names.

That matters because the reader converts each element name to a string only once and keeps its place in key order. That work grows with the number of distinct names, not with the number of items. With a handful of names it costs almost nothing. With tens of thousands of names, either inside one item or spread across many items, it could become the main cost, or could grow per item in a way the realistic catalog never shows. I want numbers that would reveal this.

I am adding three shapes beside the realistic one. The first is one item holding 20000 distinct element names. The second is 20000 small items that each bring a name of their own. The third is the same 20000 items all using one name. Each item carries `internalName`, `class` and a platform block with a location, so the reader accepts it as a package. For the single-item shape, I emit names in the order `i * 7919 % items`. With 20000 items, 7919 shares no factor with 20000, so every name appears once, but not in sorted order. That prevents ordered insertion from getting a case that is easier than a real scramble.

I express the targets as ratios, not absolute times, because ratios are comparable across machines. The one-item shape is compared with a plain XMLNode parse of the same file, with the same bound of 3 as the realistic case. For the many-items shapes, a parse baseline would mostly measure per-item work, so the fairer comparison is against the identical catalog with a single shared name. That isolates what name novelty alone costs, and I give it a tight bound of 1.3.

Several other parts have to change with this. The benchmarks now take two arguments, so registration uses `Args`, and the reported names gain a `/shape` suffix. All ratio lookups must use those full names, including the existing 2000-item one, which becomes `/2000/0`. The cached file name must include the shape, or a 20000-item file from one shape would be reused for another. The item-count check in `BM_ReadXml` must expect 1 for the single-item shape and the item count otherwise, so that "items missing" still catches dropped packages. `catalogFile` keeps its default of Realistic, so other callers are unaffected.

The benchmark should pin down four things: that ReadXml stays within three times a parse for both the realistic catalog and the single item with many names, that a catalog where every item has a new name reads within 1.3 times the shared-name version, and that every expected package actually appears in each run. Without that last check, a fast result could just mean items were skipped.